When the shared disk cache already holds an address and the server then answers with an error whose body arrives well after its headers, the client can report success using the cached copy instead of the server's error. Callers must always see the server's status and error text, however slowly the error body arrives.

The existing test, ServerErrorIsNotHiddenByACachedCopy, assumes Qt answers a 5xx for a cached address by gluing the error body in front of the cached copy. It checks a few cases, including a reload. That assumption is probably too narrow. When the error's head comes first and its body only trickles in later, Qt appears able to finish the reply with the cached copy before it has flagged any error. Whatever our client checks after the reply finishes, whether the error flag or the body text, then sees only the cached content. So the fix probably has to act on the status code as soon as the headers arrive, and remember that status until the reply finishes, rather than trust the finished reply. Where exactly that belongs in the client still needs a look.

For the test, I add a case to the table: a 503 carrying a JSON error text, sent with Response::trickled(12, 200) so the body lags the head. The expected message stays "warming up" and the expected status stays 503, the same as the prompt 503 case. The comment above the test also needs to describe this timing. If trickled does not exist yet in the test server helper, I add it there.